When loading or saving a list, or loading or building from pictures, fails, the error box says what went wrong but not which file. In a long list of pictures the user cannot tell which one is at fault. The box should also show the full path of the failing file.

Today RunHandler catches whatever escapes a handler and shows it in the error box with the stop icon and the application's title. The box carries only the message text, passed through ErrorBoxText. The list readers, SaveListFile and LoadFromFile all throw plain errors that do not carry the path. So the message, such as "Bitmap image is not valid.", reaches the user without the file it is about. I want to wrap each file step in a helper, ForFile, that turns an escaping error into a FileError naming the path. RunHandler then passes that path to ShowErrorBox as a second line. This keeps callers simple, and I don't have to thread paths through every loader's own messages. FileDetailText resolves a relative path against the current folder, which is where the file was looked for.

That makes the current folder matter. After a list loads, relative entries should be resolved beside the list file, so the current folder has to move to the list's folder. For a build failure, FailedPicture has to map the progress count back to an entry, so the count of finished pictures needs to be tracked. Allocation failures should still read "Out of memory". The Qt box must show paths as plain text, so a "<" in a path is not taken as markup. A test should check the box's text, its informative text, and its critical icon.